Grades can't be taken back. A grader who presses a wrong key or "no response" has to find the cell and regrade it by hand. Ctrl+Z should undo the last grading step and Ctrl+Y should redo it, with the focus on the criterion it changed. A "no response" should count as one step, so a single Ctrl+Z restores all three criteria of that answer. This only works if the window always shows what the session holds. Keyboard grading and moving between answers must work through the session, not through the window's own controls and flags.

Keyboard grading works today by driving the widgets. GradeByKey clicks the radio button, which runs GradeClicked. That paints the options and stores the code with the indexes read from cmbEstudiantes and cmbSituaciones. NoResponseByKey clicks option kNoResponseOption in every enabled criterion, so it makes up to three separate SetGrade calls. ShowAnswer steps the combos with SelectEntry and then calls cmdVer_Click. CurrentAnswer and MoveBy read the combos' indexes and counts. The eventFilter only accepts grading keys while answer_shown_ is true, and that flag is set and cleared by the combo and cmdVer handlers. The window is the source of truth, and the session just gets told.

That design breaks once there is a history. Three clicks for "no response" become three undo steps, not one. An undo that changes the session would also leave the combos, the options and answer_shown_ out of date, because nothing redraws them from the session. So the window has to follow the session: it tells the session what the grader did and redraws from its signals. The other way would be to keep clicking widgets and add begin/end grouping to the session around "no response". But then the window still owns the selection, and undo could not move it. I'd rather take the widgets out of the path.

In this file, GradeByKey calls GradeClicked directly instead of clicking. NoResponseByKey collects the code of the "no response" option for each enabled criterion and stores all of them at once through session_.SetGrades on the selected answer. That makes it one grading step. ShowAnswer selects student and situation in the session and asks it to show the answer. CurrentAnswer comes from session_.Selected(), and MoveBy checks its bounds against session_.Index(). The eventFilter gates on a flag kept in step with the session, no longer answer_shown_. The local kNoResponseOption has to move next to kGradeOptions so other code can share it.

There are several edge cases. With no answer selected, storing does nothing and CurrentAnswer falls back to {0, 0}. A cell whose frame is disabled still takes no grade, and "no response" skips it. If every criterion were excluded, the list of codes would be empty; I need to check that SetGrades then records no step. GradeClicked should redraw the criterion from the session when the store changes nothing, so a click on an already stored code doesn't leave stale paint.

Other files change with this. The combo and cmdVer handlers only tell the session. The loaders select the first entries through the session. The check moves the selection through the session. The header declares FollowSession, ShowSelection, ShowChangedGrades, Undo and Redo. The header labels and list filling move into a session-following file.

Tests should pin down several things. One Ctrl+Z after "no response" restores all three criteria, and Ctrl+Y reapplies them. A keyed grade lands in the session and moves the focus to the next criterion. MoveBy stops at both ends of both lists. Grading keys are ignored until an answer is shown. After an undo, the focus is on the criterion it changed.